The UsbipServer test that unlinks a pending interrupt transfer is flaky on slow or heavily loaded machines. The generator polls fast enough that a transfer can finish before the host's unlink reaches the server, so the test fails for timing reasons alone. The test should be deterministic however slow the machine is, while still checking the same unlink behaviour.

The test Host builds its UsbGenerator from a spec that sets only the serial number "TPG-7", so the polling interval stays at the spec's default. The test waits for the second interrupt reply to take at least 10 ms, which suggests that default is about 10 ms. That is the whole window between the host submitting a transfer and unlinking it. If the machine stalls for longer than that, the transfer completes before the unlink arrives, and the test fails for reasons that have nothing to do with the server's unlink handling.

I'll widen the window by giving the test generator an explicit intervalMs of 100. The rest of the fixture stays untouched. The spec is built in an immediately invoked lambda with plain assignments instead of designated initializers, and a short comment records why the interval is long. The expectations must follow the new interval. The elapsed-time check on the second reply becomes at least 100 ms, to pin that polling really is paced by the interval. The negative check that no reply arrives for the unlinked transfer currently waits 60 ms, and it must wait longer than one interval or it proves nothing, so I'll make it 200 ms. This makes the test slower, but the behaviour it checks stays exactly the same: the RetUnlink reply with -ECONNRESET, polling() going false, and pollingStops() reaching 1.